When users reorder the list grids' columns by dragging headers, widen columns, or hide and show columns from the column chooser, every change is lost the next time the grid opens. They have to arrange it again every time. Each named grid should come back the way its user left it: the same column order, dragged widths and chooser choices. The chooser should also offer "Varsayılan Düzen" to return to the program's layout and forget the saved one. A saved layout that no longer matches a grid's declared columns should be ignored, so the grid still opens cleanly.

Today ListGrid keeps a single `shown` hash per field, and its comment calls it the user's choice. Yet `setColumnShown` writes to it whether the program or the chooser is calling, since the chooser's toggle goes straight to `setColumnShown`. `applyColumns` puts sections in the declared order of `d->columns`. Widths come only from the width rule, best fit or weights. Nothing the user does is recorded, so a dragged section or a widened column survives only until the next `applyColumns` or width rule, and never survives a restart.

The first step is to separate the two sources. I keep `shown` as the program's choice and add a `userShown` hash, and `isShown` prefers it, but only for selectable columns. The chooser lists only selectable columns, so a stored entry for any other column should never override the program. Next to it I keep `userOrder` and `userWidths`, keyed by upper-case field. `orderedColumns` lists the placed fields first and then any declared column the user never placed, in declared order, so a column added later still appears. Dragged widths have to win over every rule. `applyUserWidths` therefore runs after `bestFit`, after `applyWeightWidths` including its fallback when the weight sum is zero or less, after showing or hiding a column, and at the end of an update block.

For persistence I use the current DuzenDeposu, under "tablolar/" plus the grid's layout name. I save by field rather than with QHeaderView's own state blob. The header's logical indices follow the attached table, which can change or carry columns that were never declared, while the declared fields are what give a layout meaning. `parseGridLayout` is handed the declared fields, and when it rejects non-empty text I log a warning and leave the grid as declared. `loadLayout` runs from both `setColumns` and `setLayoutName`, because either can change whether the saved text fits. Without a name, a store or declared columns, the user state stays empty and nothing is written.

Capturing user actions needs care. `sectionResized` also fires for every resize a width rule makes, so I record a width only while the header reports that the user is arranging. That relies on `GridHeader` offering `isUserArranging` and an `arrangedByUser` signal, and how that works there still needs a look. On `arrangedByUser`, `takeUserArrangement` reads each declared column's visual index, puts columns with no table column at the end (INT_MAX), sorts stably, and saves. Chooser toggles now go to a private `setColumnShownByUser`, which writes `userShown` and saves. The shared work of showing a column and handling its widths moves into `showColumn`.

"Varsayılan Düzen" goes under a separator in the chooser. It clears the user state, removes the stored key, and re-applies the columns, the width rule and the footer. It then emits `resized`, so that views which lay out their own widths do it again, and the header comment for that signal should say so. The existing chooser test has to skip separators and expect the new caption. Separately, the order screen's move to a splitter needs to know how tall the grid is for a given row count. So I add `heightForRows`, which sums the header, the rows, the footer when it is wanted, the horizontal scroll bar's hint and the frame.

The test should simulate a restart. Write with one store, then open a new store over the same temporary file. Drag the last shown column to the front with the mouse, widen the first column by 60 pixels, and check that the order and width are still there after reopening. It should check that "Varsayılan Düzen" brings back the declared order. It should also check that garbage text, or a layout for columns that are gone, leaves only that grid as declared while other grids keep their arrangement.